The known-value tests for the command-line tool cover the wide IEEE formats, ending with binary128, but nothing pins down the narrow formats: binary16, bfloat16, and the 8-bit E5M2 and E4M3 kinds. These formats have the sharpest edges. There are subnormals at tiny exponents, halfway values that round to overflow, and E4M3 has no infinities, a largest value of 448 and a single NaN encoding. A regression in any of them would go unnoticed today. I want hand-checked expected outputs for the narrow kinds, so their encoding, classification, neighbours and rounding stay correct.

The file already has a known-values suite. Each format gets a test that calls check_kind with a kind name, the exponent and fraction widths, and a list of Expected entries. An entry holds the input string, the hex encoding, the classification text, the short decimal, a block of detail strings and the exact decimal. The test ends at binary128. Probably the tool supports "16", "bf16", "e5m2" and "e4m3" as kind names, since those are what I will pass. I still need to check that they are accepted with the widths {5,10}, {8,7}, {5,2} and {4,3}.

I will work the values out by hand from the fields rather than copy them from the tool's own output. Otherwise the test only locks in whatever the code does now. For binary16 I use the bias of 15. The largest finite value is 65504, which is 7BFF. The smallest subnormal is 2^-24, which is 0001, with Emin -14. One is 3C00. Its neighbours are 1.0010E+00 and 9.9951E-01, and the last one comes from the smaller step below a power of two. Also 65520 is exactly halfway to 2^16. Round-to-even takes it past the largest number, so the tool should give an empty or overflow result, written as an entry with an empty hex. The input 0x7C00 shows that hex input is decoded as signed infinity.

For bfloat16, one value is enough. A third rounds to 3EAB, which is 0.333984375, and shows the four-digit short form that comes with a 7-bit fraction. For E5M2 I cover the largest value 57344 with an infinite successor, the subnormal 0x01 at 2^-16, and 61440. The value 61440 is halfway between 57344 and the next power of the grid, so it rounds to even and overflows.

E4M3 is the interesting one. Its top exponent field is used for numbers, not infinities, so the largest value is 448 at 7E. Here the successor field reads "none" rather than "Infinity", and the next-encoding field is also "none". 7F is NaN. The value 464 lies halfway between 448 and 480 and rounds to even, back to 448. I build that entry by copying the 448 entry and changing only the input, which keeps the two from drifting apart. An input of 480 must fail, and so must "-Inf", because there is no infinity to round to. A tiny input such as 1e-3 should round to the subnormal 01, which is 2^-9 = 0.001953125, with Emin -6.

These edges are the ones the test must pin down. It has to cover overflow-by-halfway in formats with infinities and without them, round-to-even that lands back on the largest finite value, subnormal classification with the "Emin" label, the number of significant digits in the short form for each width, and the "none" placeholders that E4M3 uses where other formats show Infinity.

The only other thing to confirm is that Expected is a copyable aggregate, so the halfway entry can be built from the 448 one. Shorter entries, with only an input and a hex or an input, hex, class and short form, must also be allowed. The NaN and infinity rows depend on that. Nothing in the production code should have to change if the formats already work. If a value disagrees, the hand derivation is the reference to check first.